When the launcher is the first program a user runs, it creates the per-user configuration folder (2016VDLConfig under the profile folder) with whatever permissions the umask allows. With a common umask of 022, other users can read it. That folder holds the user's documents, so it should always be private to the owner, mode 0700.

Today getprogrampaths builds the userp path by appending 2016VDLConfig/ to the profile folder and calls QDir().mkpath on it. That leaves the mode to the umask, so under 022 the folder is world-readable. The updater has the same weakness: it calls QDir().mkpath(platform::configurationFolder()) before writing its list copy. Whichever program runs first decides the permissions, so fixing only one of them is not enough. I'll route both through one platform helper that makes the folder private. That is better than chmod-ing after mkpath in each caller, which would scatter the rule and leave a window before the chmod. The helper probably needs a look for how it handles a folder that already exists.

The test removes the configuration folder and forces umask 022, restoring it right after calling paths(). It checks that userp equals configFolder() and that stat reports exactly 0700 for the permission bits under 07777.